A message can already have a text-only fallback PDF in the archive, made when its full rendering could not be done. That fallback is dated by its file's birth time, or by its modification time where the file system keeps no birth time. When that date matches the message's own Date header, the fallback sits at exactly the path the message's real PDF should take. When vantorel later renders the message, the real PDF should replace the fallback at that path. The archive must not keep the fallback or end up with two PDFs.

Two things name a PDF in the archive. For a fallback, TextFallbackPlace::dateOf gives the date from the file's birth time. For a rendered message, the date comes from the message's Date header. Usually the two differ, and the existing TextFallbacks tests cover the fallback ending up under whatever name it took. When they agree, the rendered PDF's target path is already taken by that message's own fallback. The placement code probably treats any file it finds there as an existing PDF of another message. It then either skips the message or picks a different name, so the poor fallback survives or a duplicate appears.

The check that tells the two cases apart already exists: TextFallbackPlace::isTextBasedPdfOf(path, message). I want the occupant of the target path to give way only when it is the text fallback of this very message. A real PDF at that path, or another message's fallback, must keep today's handling so nothing unrelated gets overwritten. Uniquifying the name is the wrong fix, because it leaves the stale fallback next to the real PDF.

The test has to build the collision on purpose. It writes the message, reads `born` from dateOf, and rewrites the Date header to that moment in UTC. The rewrite uses truncation rather than a new file so the birth time stays put. It also sets the modification time to `born`, which covers file systems that keep no birth time. It then writes the fallback with TextFallbackPdf::writeEMLX and asserts that the fallback is the text-based PDF of the message. After a real vantorel run it should find exactly one PDF under the archive, and that PDF must no longer be the text fallback.